The ranking weights for catalog resolution are written as bare numbers in many places: alias evidence, match scoring, context boosts and code-suffix scores. That makes them hard to find, compare and tune together. Gather them in one shared place and keep today's ranking exactly as it is.

In this file, alias_evidence_boost finds the largest count among the FieldAlias records whose folded alias equals the folded query. It returns 0.0 when that count is below 2. Otherwise it returns 0.12 times the natural log of the count, capped at 0.65. Those three numbers are hard-coded, just like the scoring constants in the match-score, context-evidence and code-suffix code. So tuning means hunting through several files. I am moving them all into one shared ranking weights header, with a named struct per area, and referring to them by name. Here that is an alias-evidence group with a least count, a per-log-count factor and a cap.

I keep this change behaviour-neutral. The comparison stays a strict less-than against the least count, and std::min still applies the cap. So the stored values must be exactly 2, 0.12 and 0.65. The least count also has to compare cleanly against the uint64_t count. A test should pin the boost at counts 0, 1, 2, a middle value, and one large enough to hit the cap, and check that the candidate ranking is unchanged before and after.